Shaping the effects operator before a build is slow. Each level's quarter buffer is allocated and zero-filled on the calling thread before the worker threads start. Touching that much fresh memory for the first time costs about as much as the arithmetic for a level, and during that time every other thread sits idle. Both the standalone operator build and the stored forward path pay this cost. The operator should still come out empty and correctly sized, but with this allocation cost shared across the available threads.

Right now build_effects calls effects.clear() and then effects.shape(g.nz, g.My, g.Mx). The build-while-summing branch of forward_stored calls effects.shape the same way. Either way, all g.nz quarter buffers are created and filled on one thread, and only after that does build_operator hand levels to workers. The first touch of these pages is where the page faults happen, so that cost runs serially. I will add a small shape_operator helper. It clears the operator, sets rows to g.My and columns to g.Mx, and resizes quarter to g.nz empty vectors. It then uses run_split over the levels with T threads, so that each worker assigns quarter_rows() × quarter_columns() zeros to its own levels. I compute the size once, outside the split. This keeps shape() itself unchanged and only spreads the touching. I assume quarter_rows and quarter_columns depend only on rows and columns. I still need to check that, along with anything else shape() sets that I would have to copy here.

Both call sites switch to this helper. The forward_stored branch had no clear() before shape; now it is cleared as well, which should do no harm and is probably more consistent. Any exception thrown inside run_split must reach the existing try block, and that depends on how run_split passes on worker exceptions, so I need to check it. For tests: after shaping, every level must have the expected size and be all zeros. That should hold for T=1, for T greater than g.nz, and when the operator is reused from an earlier, differently shaped build. Build results should match those from before.